A control that holds the pointer after a press receives no drag when the pointer moves along only one axis, so purely horizontal or vertical drags are lost. Every drag with any movement should reach that control; only drags with no movement at all should stay suppressed.

The existing test presses on the top control, then drags with one point that moves by -35 in both axes and one point with no delta. It expects a single "drag" before the wheel and key events, so the zero-delta point is dropped. I haven't confirmed the filter yet, but it probably decides "no movement" by requiring both dX and dY to be nonzero. That rejects a point that moves in only one direction, which is wrong. The check should ask whether either delta is nonzero. I could drop the filter entirely, but that would break the documented rule that a drag without movement is not sent, so I'll keep the filter and correct its condition.

To pin this down, I'll add a second drag call with two points. One moves +4 in x and 0 in y, and the other moves 0 in x and -2 in y. Each should produce its own "drag", giving "down", "drag", "drag", "drag", "wheel", "key", "up". The delegate log should still read "begin 1" and "end 1", and capture and key handling should behave as before.